Writing an incremental update for a long document is slower than it should be. The changed objects are written in number order, and that is not their order in memory, so the writer keeps stalling on memory for each stream's several pieces. Please make both the classic xref path and the xref-stream path faster on large updates, without changing the bytes they write.

Both write_classic and write_xref_stream walk `changed` with a range-for. They serialize each object in turn, record its offset and hash it through HashingPassthrough. The xref-stream path may instead pack a generation-0 object into an object stream. The order is object-number order. After the duplicate merge numbers new streams by content, that order scatters across memory. Each stream is a chain of dependent blocks: the object, its dictionary entries, then its data. So every entry costs several back-to-back cache misses that cannot overlap.

I'll keep that order, since it fixes offsets and output, and ask for memory early instead. A small prefetch helper takes two distances: the object's own block kFar steps ahead, and the blocks a stream points to kNear steps ahead, by which point its own block should be in cache. I'm not sorting by address, because that would change the write order. The helper must bounds-check `step + distance` against size, so the last entries and short lists do nothing. The loops become index-based so they can pass `step`. Everything else stays the same: the offsets, the generation-0 check and can_go_in_object_stream. The prefetch .cpp still has to be written and added to the build. A test should confirm that output bytes and digest are identical for empty lists, lists shorter than 8 and 16, and long ones.